The bank's status messages and its "please wait" texts are hard-wired English literals, so they cannot be translated. The rest of the game's screens are being made translatable, and the bank would otherwise stay English. Every message the bank shows for a deposit or withdrawal, and the pending text, should come from the translation catalogue. The cap figure in the capped message should not be typed by hand into a translatable string: translators could mistype it, and it could drift from the real limit.

Today statusMessage builds its text from QStringLiteral for every Verdict except Moved. That covers invalid input, not enough money (which TooLong shares), a zero amount, capped, and unholdable. pendingText does the same for the two "please wait" lines. None of these strings reach a translator. These are free functions in namespace bank rather than QObject members, so there is no tr() here. I'll use QCoreApplication::translate with a fixed "Bank" context. That keeps them in one place in the catalogue. The bank screen uses tr() for its own strings, and button captions go under a shared "Button" context.

The capped message now spells out "$9999" in both directions. I'll replace the figure with a %1 placeholder and fill it with .arg(Cap). The amount then follows the constant, and translators cannot change it. I have to apply .arg to the result of the whole conditional, not to one branch, so both the deposit and withdraw wordings get the number. The pending strings are shown followed by animated dots. I'll add a disambiguation comment saying "followed by dots" so translators don't end the sentence with their own punctuation. Verdict::Moved still returns an empty QString, and the fall-through return stays as it is. The file needs the QCoreApplication include.

A test should check that with no translator installed each verdict still yields the same English text as before. For Capped, that means the substituted text reads "$" followed by Cap's value, and if Cap is 9999 it matches the old wording exactly. Moved should still give an empty string. It is probably worth checking that the translation extraction setup picks up this file so the "Bank" context appears in the .ts files.